On a LAN (TCP) printer, clicking the slip print or flip button in the printer diagnostics window makes the dialog briefly report the printer as offline, or time out. Nothing is wrong with the printer. The blocking sleeps these actions use expect no reply, so they should not count as a lost connection. The printer should stay "Online" and the buttons enabled.

EventLoop::runDueTimers takes a snapshot of timers_ and walks it in registration order. After a blocking sleep, several timers can be late at once, and each late timer fires once. The TCP reply watchdog may be registered ahead of the status poll. In that case the watchdog fires first and reports its stale wait as a timeout, even though the poll fell due earlier. When the poll runs, its request restarts the watchdog, and that is exactly what should happen first. The fix is to stable-sort the snapshot by due_ before firing. Timers held up together then fire in the order they fell due, and ties keep their registration order. The existing destroyed-meanwhile check stays in place. Special-casing the watchdog would hide the ordering bug rather than fix it.

I'll update the Timer class comment to state the new ordering. The event-loop test should use a 1000 ms poll that resets a 5000 ms watchdog, a 10000 ms Sleep, and then DoEvents. The expected result is that only "poll" runs. The dialog test should open the window over LAN and click Slip and then Flip with a document inserted. After 3000 ms it should check that the status still reads "Online" and that each button is enabled again.